The OperandCacheTable tests split one behaviour, resetting the table, across two separate test cases: one for decoding every slot and clearing caches, and one for a line type that has no instruction. The suite is being tidied so that each unit's related checks sit together. Fold these into a single test whose name says everything it covers, without losing any check.

Right now ResetDecodesEverySlotAndClearsCaches builds a Program with Initialise lines. It resets an OperandCacheTable, checks that a cached variable pointer is set, and then resets again to see it cleared. LineTypeWithoutInstructionStopsTheReset is a separate test. It loops over line types 5, 51 and 81, puts each into the Timer section, and expects reset to return "Internal Error - Please report\n\nFailed to reset direct access pointer(VarClearDa)" with lineCount(kInitialise) left at 0. I'm appending the second body to the first, marking it with a short comment, and renaming the test so it names both behaviours.

The loop can't reuse the outer program and table. The table has already decoded Initialise lines, so the lineCount check of 0 would fail. Keeping the loop's own locals named program and table would shadow the outer ones, which is confusing and probably trips shadowing warnings. So each iteration builds its own Program and OperandCacheTable under new names, damaged and fresh. That keeps every bad type isolated exactly as before. The expected message, the three bad values and the streamed type on failure all stay the same. The test should still pin down that a missing instruction aborts the reset with that exact text and leaves no Initialise lines in the table. Nothing outside this test file needs to change for this part.